Several tax test files each keep their own copy of the same helpers: an event sink that records the totals the control raises, a fake freight calculator, and a builder for the all-zero saved tax record. The copies drift apart in naming and behaviour. These test doubles should live in one shared support place that every tax test uses.

In the InternalTax test file a local struct Totals derives from OrderedItemsEvents and pushes each total passed to GetTotalAmount into a vector called raised. TaxFields has the same thing under the name TotalRecorder with a member called totals. TaxCommand uses a one-shot Sink that only keeps the last value. Freight fakes and the zero saved-record builder are also written out more than once. I want one TotalsRecorder in the shared tax support header, keeping the vector-of-all-totals behaviour and the name raised.

A recording vector is better than the single-double sink. Tests can then assert the exact sequence with one equality against a vector, and that also pins down that GetTotalAmount fires exactly once. Here the change is small. I include the support header, delete the local struct, and make the fixture member a zelt::testing::TotalsRecorder. Existing uses of totals.raised keep compiling because the field name matches. The other tax test files switch over in the same way, including the ScriptedFreight double and zeroSavedRecord.